The ink-settling code repeats itself in a few places. The same block that fills a box's template centre, axes, group, side and piece is copied into more than one spot. The same anchors'-line length check is also computed the same way here and in the edge-based scale code. If one copy is later changed and the others are not, the checks and the records will quietly drift apart. I want each of these computed in one place, with no change in behaviour. While doing it, I also want the misplaced comment fixed and the stray blank lines removed.

Right now a box's template-side record is built field by field in two places. One is the sweep that picks the nearest found position and pushes it onto `seen`. The other is `look`, which fills `out` before hunting for ink around the predicted centre. Both take the box from `m_boxes.at(k)`, take the centre of its `rect`, and copy `axes`, `group`, `side` and `piece`. In `settleByInk`, the check that the anchors' line across the diagonal agrees with `scale.lineRatio` computes the squared length and the scaled ratio inline. `scaleByEdges` does exactly the same. The arithmetic is identical, so it belongs in one shared helper next to `snapped`. I would call it `lineRatioAt(scale, x, y)`, and both callers would use it.

For the record, I'll add a const member, `onTemplate(k)`, that returns a freshly filled `InkCentre`. I'm choosing a value-returning function over one that fills a passed-in reference so the sweep can write `InkCentre out = onTemplate(e.box)` directly. In `look`, assigning `out = onTemplate(k)` replaces every field of `out`, not just the six template ones. That is a small difference from today, where only those six are written and `px`/`py` keep whatever the caller passed in. It needs a look whether `look` always sets `px` and `py` before returning true. Callers that reuse `out` after a false return might see default values where they used to see stale ones. `look` still needs `r` and `c` for its own prediction, so those locals stay.

There is also a comment problem. The comment "The ink's centre of box `k`, looked for where the fits put it" currently sits above `predicted`, directly before `predicted`'s own comment. It belongs on `look`. The new helper gets its own comment, and the old one moves down to `look`. I'll also add `<tuple>` and `<utility>` to the includes and drop the doubled blank lines here and in the other file.

Tests should pin down that nothing changes. The same pages should give the same `seen` entries and the same `look` results. `settleByInk` should still set conflict `'l'` exactly when the ratio differs from `lineRatio` by more than `kLineAgreement` plus the larger doubt. `scaleByEdges` should still reset `x` and `y` to unknown under its own tolerance. A direct check of `lineRatioAt` is also worth having. Equal `x` and `y` should return that value, and a line lying purely along one axis should return that axis's scale.